Several tools that read kernel call logs each carry their own copy of the loop that looks up a routine's row in the routine table by name, and they reach the code-argument helper through `kavcall::Line::CodeArg`. The routine table is now shared in its own header. This file should use the table's own name lookup and code-argument helper, so that readers cannot drift apart from one another or from the table.

Today this file defines a local RowNamed that walks kavcall::kRoutines from 0 to kRoutineCount and compares each name, returning -1 when nothing matches. TextLine uses it on the first word, and JsonLine uses it on the "routine" string. HasCode calls kavcall::Line::CodeArg. Another reader has a RowNamed of the same shape, and the routine table is moving out of the line-formatting header into KAVRoutineTable.h. That makes the table the natural owner of both the name lookup and CodeArg, so I am switching to kavcall::RowOf and kavcall::CodeArg. I could keep a private wrapper, but it would only forward the call. It is better for every reader to hit the same lookup so that they cannot disagree about which names are valid.

The callers still test the result with `< 0`, so RowOf has to keep the -1 convention for an unknown name. I should check that it does, and that it compares names exactly as the old loop did. HasCode's logic stays the same: it is true if the routine returns a code or has a code argument. A test should pin down three things. Every table name parses to its row in both the text and the JSON form. An unknown routine name is rejected. HasCode gives the same answer as before for a routine that returns its code and for one that carries ier as an argument.